When saving a client fails because the disk is full or the folder is read-only, the client editor should not just close and lose what was typed. The error should appear with the file's path, and then the editor should open again with every field as entered. Once the disk accepts the write, pressing OK stores the client normally. Editing an existing client must work the same way, and pressing Anuluj after a failure must leave the original row untouched. Today a failed write can throw away the user's typing or leave the table in an unclear state.

The client list's add and edit buttons, ToolButton1Click and ToolButton3Click, open the TForm11 editor. When OK is pressed the row goes into the client table file. I need the behaviour after the file write itself fails. The stock-add fault tests are being tightened so that a failed step that leaves the row out reopens the editor with what was typed, and I want clients to follow the same rule. That means showing "Błąd zapisu pliku: " plus the native path of the table, reopening the editor with the user's values, and leaving the file byte-for-byte as it was.

A loop around the editor is the natural shape. It runs until the save succeeds or the user cancels, and each pass seeds the dialog from the previous attempt. Clearing the fields or closing the dialog would be simpler but would lose the typing, which is the thing being fixed. On an edit, the row must not be half-posted when the write fails. The dataset probably needs to cancel or roll back its pending change before the editor reopens. If it doesn't, Anuluj could still leave "STARY ZMIENIONY" in memory or on disk. I still need to check how Dbf1 handles a post whose write fails, and whether the located record stays current across the retry.

For the test I use the fileops fault hook. It fails only Step::Write while a flag is set, so I can turn the failure off from inside the second modal, and the retried OK then goes through for real. The add case pins down four things: the exact error text including the native table path, both fields carried into the reopened editor, the file bytes unchanged while the editor is open again, and the new row present afterwards with its address. The edit case locates "STARY" first, fails the write, checks that the changed name is still in the reopened editor, and cancels. It then requires that a row named "STARY" still exists.

The Polish characters in the typed text (Ł, Ż, Ó) also check that the values survive the round trip intact. The hook must be reset after each block so that later tests are not affected. I am also adding the FileOps include to the test file for the hook.